The output dialogs (frame export, capture range, thumbnail sheet) each build their dark settings look from private output-module helpers: the bordered panel, white labels, radio buttons and the non-default buttons. The dialog base also sets its own palette, font and key handling. That look is a skin concern that other settings dialogs need too, and keeping it in the output module invites drift. Please make these dialogs use one shared skin-level settings look so they match. Also, the export dialog rebuilds the same busy-state wiring on every OK click, and that should be set up once.

Today the frame export dialog builds its widgets with MakeOutputPanel, MakeOutputLabel, MakeOutputRadio and MakeOutputButton. These live in the output window source. The panel is a TKWLinePanel in the dark aqua panel colour with a one-pixel bevel. Labels are white on a transparent background, optionally bold, and sized to their text. Radios are white. Buttons are TTeButtons with autoDefault off, so Enter in a field presses nothing. The TOutputDialog constructor sets the title, dialog flags, fixed size, Tahoma 8 and the dark window palette. Its keyPressEvent swallows Enter and Escape. None of this is specific to output. It is how a settings dialog looks, and the capture range and thumbnail sheet forms use the same helpers.

So I am moving that look into the skin layer as a settings panel module, with MakeSettingsPanel, MakeSettingsLabel, MakeSettingsRadio and MakeSettingsButton in the skin namespace. A TSettingsDialog base takes the owner, caption and size, and TOutputDialog derives from it. I could keep the MakeOutput* names as thin forwarders, but then every look would have two spellings. Calling the skin helpers directly in each form is clearer. Those forms only need the new include and new call names. Object names, texts, geometry and the bold flags stay exactly as they are, so nothing that finds widgets by name breaks. MakeOutputEdit stays in the output module for now, so the edits in this dialog keep their present helper.

The base class has to keep everything the old constructor and key handler did: the fixed size, font, palette, window flags, and swallowing Enter and Escape. That still needs a check once TSettingsDialog exists. The showEvent that calls FormShow stays on TOutputDialog and is unaffected.

The busy wiring is the second part. BtnOKClick now fills a kw::TBusySpec on every click. It sets Window to this, Disable to BtnOK and BtnOutFolder, Cancel to BtnCancel, Bar to TeProgressBar, and Count to frames.Count(). Only the count varies between runs. I will give TOutputDialog a SetBusyParts method that stores the window, the widgets to disable, the cancel button and the bar. An OutputBusy(count) method copies that spec and sets Count. The export dialog calls SetBusyParts once at the end of its constructor, and FExport.Start receives OutputBusy(frames.Count()). The ordering matters here. SetBusyParts must run after BtnOK, BtnOutFolder, BtnCancel and TeProgressBar exist, so placing it after the connects is right. OutputBusy returns by value, so the stored parts are never changed by a run.

The other output dialogs could take the same busy pattern. Whether they build a TBusySpec by hand today needs a look before touching them. For this form, the spec handed to Start should be field-for-field what the old code built.

A test should open the export dialog and check the named widgets. RBAll should exist and start checked, and RBSelect, BtnOK, BtnCancel and BtnOutFolder should exist. BtnOK and BtnCancel should not be auto-default. The labels should keep white text, with bold where requested. The test should also confirm that the dialog is fixed-size and that Enter or Escape does not close it. For the busy spec, it should check that OutputBusy(n) carries the window, both disabled widgets, the cancel button, the progress bar and a Count of n. It should also check that two calls with different counts leave the stored parts unchanged. Finally, an export run should disable OK and the folder button while it is working and re-enable them when it ends.